Video clips can only be played from the start: the only way to get back to an earlier point is to rewind and decode every frame up to it. Jumping to a time inside a long clip is therefore slow. The video source should be able to move near a requested time in milliseconds without decoding everything before it. When that is not reliable, it should say so rather than land in the wrong place.

The file declares on-demand wrappers for the FFmpeg calls the video source uses. These are entries such as av_read_frame, avcodec_alloc_context3 and avcodec_free_context, each loaded from the avcodec or avformat library when first needed. To seek, the video source needs two calls that are not declared yet. av_seek_frame positions the demuxer, and avcodec_flush_buffers drops the frames the decoder still holds from before the jump. I declare both through the same VISTREL_ON_DEMAND macro, each next to its own library's entries, so they load lazily like the rest. Calling FFmpeg directly would break the on-demand loading scheme.

The video source keeps seeking conservative. It refuses until the first frame's timestamp is known, or if any frame had to have its time guessed, or if the format has no timestamps. It seeks backward to the nearest point before the target, flushes, resets, and marks that packet counts no longer start from the beginning. That stops the "file ends before N frames" check from firing falsely after a seek. Tests should check a seek into the middle, a negative ms clamped to zero, a refusal before any frame is read, and that no short-file error appears after seeking.